Several reports build the same page footer by hand: a rule, "Página N de M" and a right-aligned print time. They also build a "… del <desde> al <hasta>" title and a bold/plain Arial 8 label helper the same way. Each report has its own copy, so the copies have already drifted in fonts, alignment and control names, and any fix must be repeated everywhere. I want the corte de caja and registro de compras reports, and the others like them, to share one footer, one dated-range title and one label style. Their output should stay as it is now.

Right now arRecibosCajaCorte defines its own Rotulo in an anonymous namespace. It sets Arial 8, bold on request, and alignment with AlignTop. Its constructor fills PageFooter by hand. It sets the height to 400, draws a line across Ancho at y 40, adds "Página" and a right-aligned page-number field, then "de" and a total-pages field, all at y 100. It ends with a right-aligned lblNow at x 7800. The page fields come from the local Enlazado helper. ReportStart writes the time into lblNow with the pattern "dd/MMM/yyyy hh:mm:ss". Titulo joins "Reporte de Corte de Caja del ", a formatted desde, "  al  " and a formatted hasta. arRepRegistrodeCompra has nearly the same code, but the two copies differ in small ways. There the page fields are bare CampoInforme objects with no Arial font set, and the line and labels have other names (Line4/Label10 against Line5/Label26).

The root problem is copy-paste. Every report owns a private copy of the label style, the footer layout, the title shape and the timestamp pattern, so they can't be changed in one place. I'll add a shared helper unit with Rotulo, TituloRango, PieConHora and Hora. Both reports then include it and pull Rotulo in with a using declaration. That way the existing Rotulo calls in the constructors keep working untouched. PieConHora builds the whole footer from the section and Ancho and returns the time label, so each report only keeps its lblNow pointer. Hora supplies the timestamp text, so the pattern lives in one place.

I considered a shared base class for these reports instead. But the reports differ in columns and groups, and free functions that act on a SeccionInforme fit the way the code already builds sections. I'll keep Enlazado local to the corte file, because it is still used for detail and group fields there. The Formato include also stays in that file, since the group footers still format sums with it. In the compras file the include can go once Titulo and ReportStart stop using it, but that needs a compile check.

Some edge cases need care. The title pattern "dd/mm/yyyy" sits next to a timestamp pattern where "MMM" means month and "mm" means minutes. So the title may well print minutes where the month should be. I need to look at how Formato reads that pattern before I settle what TituloRango emits. The shared footer will also pick one set of control names and one font and alignment for the page fields. If anything looks up footer controls by name, such as Label26 or txtPageCount, it needs a look. The compras footer probably gains the Arial font it lacked, which is a small visual change. Height 400, the line at 40 and the row at 100 should stay the same so pagination doesn't shift.

Other reports with the same hand-built footer and title should move over too, and I'll search for the other local Rotulo copies. A test should render a small report through each converted class. It should check that the footer height and positions match, that the page-number and total-pages fields still resolve, and that the time label is right-aligned and filled in by ReportStart. It should also compare Titulo for a fixed date range against the expected text.